Testing the installer's higher-level steps in-process is awkward today. The only interception point sees the final shell command line, after the program's path is resolved, the shell wrapper is applied and logging redirections are added. So a test has to guess those details, and the real programs must be locatable. Tests should instead see each run as the caller asked for it (row, mode and formatted text) and be able to supply the result without starting anything. Pauses, reboot handling and failure reporting should still behave as usual. Callers that run whole shell lines themselves also need the same flushing and interception.

Right now SysCmdV checks the row, calls NeedRow to locate the program, and builds the line. That can mean wrapping it in the table's shell and adding redirections. It then hands the line to RunLine, which flushes stdout and stderr, clears errno and calls pSystemHook or system(). After the run it turns a pkgadd/pkgrm reboot request into success, reports a failure when `logged` is set, and applies the row's pause. pSystemHook only ever sees that final line. A test of GenZFile or of the start-up has to reproduce paths and wrappers exactly, and it cannot run at all when a program is missing.

I want a second hook, pSysCmdHook, consulted before anything is located. It gets the row, negated when the run is unlogged (using the existing `logging` flag), plus the mode and the text from FormatText. That means formatting has to move ahead of NeedRow. A sentinel, SYSCMD_PASS = -1, lets the run continue as usual. Any other answer is treated as the program's result. I won't skip the bookkeeping after the run for answered runs, because the tests still expect the reboot mapping, the warning or fatal report, and the pause. So I'll pull that tail into one FinishRun helper used by both paths. For answered runs the reason becomes "exit status N". In FinishRun I test the mode directly, SYSCMD_WARN or SYSCMD_FATAL, instead of `logged`. I still need to check that `logged` meant exactly those modes before, so reporting doesn't shift for normal runs.

I'll also move the flush-and-system body out of RunLine into a public RunShellLine, and make RunLine call it. Then callers that run their own lines, such as the kvqadmin invocations, go through pSystemHook with the same flushing. The header comments for pSystemHook need rewording to say it intercepts RunShellLine.

Tests should pin down several things. The hook sees the caller's formatted text and signed row, and an answered row needs no program path. Reboot codes from pkgadd count as 0. A warn-mode failure logs "WARNING_MSG: exit status 3" while returning 3. A fatal answer stops the run with "ERROR: exit status 1" and never reaches the shell. Pauses such as eject's still happen. RunShellLine passes its line through unchanged and does not pause.